The main window's layout code looks up its controls by name on every resize step. When a name is missing, for example after a form rename, it silently does nothing. A broken layout can then go unnoticed until someone sees it on screen. Missing controls should instead be reported as soon as the layout object is built. The screen-size query also always measures the primary screen, so on a multi-monitor setup centring and the "too large for the screen" fallback use the wrong size. Both should use the screen the window is actually on.

Today MainWindowLayout goes through a local helper, withControl, that calls window.control(name) and runs a lambda only if the lookup returns non-null. Every resizeStep, placeBarAndPicture, placeDefaultPane, placeRightBands, fitFrame and restore repeats these string lookups. That covers "CadreAVI", "ButAVI", "CPAVI", "CmdFond", the title-bar buttons, the Forme2–Forme7 bands, "PSeqAVI2" and the two settings/sound backgrounds. placeBarAndPicture even returns early when the frame is missing. A typo or renamed control therefore gives no error. The layout just leaves that widget where the designer put it, and no test fails loudly. It is also a fair amount of repeated hashing of strings on something as hot as a resize.

I want the names resolved once, in the constructor, through the form's require<QWidget>(). Other code is moving onto the same require calls; ConfigurationMenu switches from panel()/button() to require<ZarnPanel>/require<ZarnBttn> in the same sweep. I still need to check what require does on a miss, but the point is that it is not a silent null. Each control becomes a plain pointer member: m_frame, m_bar, m_picture, m_background, m_titleBar, m_minimise, m_close, m_bottomBand, m_lowestBand, m_fileListPanel. The repeated groups become containers. m_rightBands is a fixed std::array of two, since Forme3 and Forme4 are always treated alike. m_growingDown and m_fullWidth are QLists filled by a small resolve lambda over C-string names. That lambda keeps QString::fromUtf8 because "FondRéglages2" has a non-ASCII character. Another option is to keep the helper and add a qWarning, but that still leaves a half-working layout and the per-step lookups. Resolving in the constructor moves the failure to startup, where it belongs. With non-null members, the null check and early return in placeBarAndPicture go away.

Order matters in one place. Forme7 and Forme6 are in both m_fullWidth and the individual band members. The width pass has to run before the top placements, as it does now, so behaviour stays the same: width first, then Forme7 at H − 315 and Forme6 at H − 630. Forme4 sits both in m_growingDown and in m_rightBands. That is fine, because one sets its height and the other sets its left edge.

Separately, screenTwips is static and reads QGuiApplication::primaryScreen(). I will make it a const member that asks m_window.screen() first and falls back to the primary screen, then to the existing 1024×768 default if there is no screen at all. Because it stops being static, every caller must change. AnimationInfo::onSizeChanged now goes through m_layout, and the two test files use w->layout().screenTwips(). The header gains QList and array includes and the new members.

This work relies on the pointers staying valid for the layout's lifetime. The layout is a QObject child of the window, and the controls are presumably children of the same form, so they live at least as long. It is probably worth confirming that no form code deletes or recreates those controls at runtime.

For tests, the existing centring test in restore should keep passing against the window's screen size. The zoom-fallback test, pictureTooLargeForTheScreenFallsBackToZoom100, should keep passing too, now using the layout's screenTwips. A useful addition would check that building the layout against a form missing one of the names fails rather than silently producing a layout that never moves it. That depends on how require reports failure, which still needs a look.